Deleting a record through a program's provider leaves the program's attachment rows for that record behind, and their stored files stay on disk. When a record is deleted, its attachments for the login's company should go with it, and only if the whole apply commits. The document files should go as well once no attachment refers to them. Otherwise orphaned attachments and files pile up.

Today applyUpdates builds the layout and hands the delta to UpdateApplier, which deletes the table row and nothing else. ATTACH rows are filed under the program as Parent, the company, and KeyValues. KeyValues is the record's key values joined by "||", using the program's M11_KEY fields as the screen reads them. So layoutOf has to tell the applier the parent program and the key columns to join. M11_KEY may be empty, and then I fall back to the table's keyColumns. I upper-case it, split on commas, trim, and drop blanks.

The ATTACH delete should run inside the applier's remove, so a later failure in the same delta rolls it back. Files are different, since they can't be rolled back. The applier only collects the DocIDs, and I remove files after the apply reports applied. That uses the "no ATTACH row refers to it" check that removeAttachment already does, moved into a shared removeUnusedDocuments that takes a list. If a key column is missing from the delta, or there is no COMPANY scope, I skip the attachment cleanup.

A test should seed rows that differ by parent, company and key, and check two things. A rolled-back delete leaves all of them. A committed delete removes only the matching two.